The archive subcommand of vesktool parses its own arguments by hand and prints a fixed usage block. That leaves it out of step with the other tool commands, which are moving to one shared command-line front end. They get per-command help, consistent error reporting and one common set of exit statuses. The archive command also returns 2 when some members are skipped or failed, and 2 is the code for a usage mistake. Bring archive in line: give each verb (list, extract, create, check) real help text, and report partial failure as 1.

Today Cmd_archive takes argc and argv and checks the verb and the argument count against fixed pairs. For list and check the count is 3. For extract and create it is 4. Anything else falls through to a local Usage() that prints four lines to stderr and returns 2. Finish() also returns 2 whenever r.failed is nonzero. A script therefore cannot tell "you typed it wrong" from "the archive had bad members". The header comment documents 2 only for skipped or failed members and says nothing of usage errors.

The midi, image and picture commands are all being moved to a CLI11-based table. Each one becomes a function that registers subcommands on a shared CLI::App and writes its result into a TToolRun status. They return kToolOk or kToolFailed in place of bare integers. Archive has to follow the same shape, or the dispatcher would need two calling conventions. I will make Cmd_archive take CLI::App& and TToolRun& and add an "archive" subcommand to it. I will call require_subcommand(1) and add one child per verb. Each child declares its positionals through AddArg(...)->required(). Each child's callback stores the verb's return value in run.status.

I could keep the hand-written parser and only change its return codes. That fixes nothing else: there would still be no --help per verb, and argument errors would still be reported differently from the other commands. I could also keep one big callback that checks which child fired. Per-child callbacks are simpler, and they match what midi does.

The option values need storage that outlives the registration call, because CLI11 binds to references and parsing happens later. Following midi's Args struct, I will put the archive path and the dir into a small struct held by shared_ptr. Each callback captures that pointer, along with run by reference. The verbs never run together, so one struct can hold both fields for all four of them. Extract and create take their arguments in opposite orders. The position order comes from the order of the AddArg calls, so I must register DIR then ARCHIVE for create, and ARCHIVE then DIR for extract. I will also put a footer on the command that names the supported inputs, and that notes that exit status 1 also covers skipped members.

Finish() changes to return kToolFailed or kToolOk. The header comment changes to say that 1 means unreadable or partial failure, and that 2 means a usage error. Usage errors now come from the shared front end, so I need to check that it really exits with 2 for them; that belongs to the dispatcher. The local Usage() goes away. I add includes for memory and command_table.h. I also need to look at the central command table and anything that still calls Cmd_archive with argc and argv.

Tests should cover each of the following. A missing or extra positional for each verb gives the usage exit status and never runs the verb. An archive with a corrupt member makes check and extract return 1, and the summary line still prints. A clean archive returns 0. Create gets its directory and archive in the right order. A bare "archive" with no verb is rejected.